The same hex-dump helper, which turns bytes into upper-case two-digit hex, each followed by a space, is written out twice. One copy sits in the fake peripheral tool, where it logs host and unit traffic. The other sits in the pty link test, which compares what the unit heard against that same format. These should be one shared definition, so the test and the tool cannot drift apart in how bytes are rendered.

The test file defines a local `hex(const std::string&)`. It formats each byte with "%02X " into a small buffer. The test uses it twice. Once it builds the `--record` argument for the fake peripheral, stripping the spaces with `remove(' ')`. Once it searches `unit_heard()` for the exact packet bytes. The fake peripheral has its own `hex(std::string_view)` with the identical loop, used for its "host> " and "unit> " log lines. The `heard.find(...)` check only works if both sides render bytes the same way. Keeping two copies invites a quiet mismatch, such as lower case or different separators, that would make the test fail for the wrong reason.

Both places already draw on `link::sim`; the test calls `link::sim::sample_record`. So I'll put one `hex_bytes` there and have both callers use it. The tool calls it unqualified, so it probably needs to be in scope there. I still need to check its includes and using-declarations. The shared helper should take a `std::string_view`, so that `std::string` arguments from the test still convert. Its output must be byte-for-byte what the old helpers produced: upper-case, with a trailing space after every byte. The literal "6B 69 6D 62 61 6C 34 37 " in the test depends on that trailing-space format, as does the `remove(' ')` step that feeds `parse_record_hex`. The existing test already pins this down. A small unit test of `hex_bytes` on bytes like 0x00 and 0xFF would also guard the format directly.